Counting tokens with sub-word credits is slow on text that repeats the same identifiers many times, because every occurrence pays the full crediting cost again. Crediting should be as fast as plain counting on such text. The credit totals must stay exactly equal, to the last bit, to adding one credit per occurrence in text order on top of the existing boost values.

Today `count_tokens_into` counts tokens through a per-thread count cache, using `begin_count_call` and `add_count`. Credits get no such help. For every occurrence of an identifier that is not its own sub-word, it calls `credit_sub_words`, which splits the identifier again and adds `boost_weight` once to each sub-word that differs from the whole token. I plan to replace the cache with per-thread tallies of short tokens and of credit-earning identifiers. Each tally hands over a token with its number of occurrences, and is flushed before the call returns so the per-thread scratch is empty afterwards. `credit_sub_words` then takes an occurrence count. The tempting shortcut is to add `occurrences * boost_weight` in one step, but that rounds differently from repeated addition, especially when the total starts at a nonzero value like a preset boost. So I keep a loop of single additions. Every credit adds the same weight, so grouping the additions per identifier gives the same sequence of sums for each sub-word.

The test has to pin this down exactly. It should use many random look-alike identifiers: camelCase, snake_case, a leading acronym, a repeated sub-word like `foo_foo`, a short `x1` and a long name. The expected map is built by adding 0.1 per sub-word per occurrence with `split_identifier`, starting from a preset 0.7 on `foo`. The test then compares the result with `EXPECT_EQ`, not an approximate match, and it needs `core/identifier.h` for `split_identifier`.